When the lobby closes, the last lines the program sends can be lost. The socket is closed right after the final write, and a server that still has unread data from us may reset the connection and throw those lines away. The program also quits before the server has them. A close should wait until the server has taken everything, within a bounded time. Only then should the program report the lobby finished.

Today LobbySocket::close() writes the lines the servers accept right before a close (SendThrottle::CloseAllowance of them, the first ones), then closes and returns how many waiting lines were dropped. Nothing waits. The owner treats the close as done at once, and the program ends straight after. If the server still has bytes coming back to us when the socket goes away, the close can turn into a reset, and the last lines we sent can be lost with it. So I want a graceful close. Write the allowed lines, shut only the sending side, then keep reading and discard whatever still arrives until the server closes its end. CloseWaitMs bounds that wait at 2000 ms, kept on m_closeTimer, so a silent server cannot hang shutdown. Both ways of ending go through finishClose(), which emits a new closed() signal. Callers then wait for closed() instead of assuming the close is over. The owner's finished() probably hangs off that signal, in place of lobbyClosed().

Some paths must not linger, such as a lost link or a teardown the caller already understands. For those I add abort(). It lets go at once, writes nothing more and reports no state. Edge cases to watch: closed() must fire exactly once, whether the timer or the peer's close comes first. The close timer and the idle timer must not both act during the wait. Errors while draining should probably not be reported as a lost link. Tests should pin down three things. Closed() follows the peer's close. It follows after CloseWaitMs without one. And data read during the drain is dropped, not delivered.